The names under which the configuration remembers each page control's current page ("PageControl1", "PageControl_CONFIG", "PageControl5" and so on) are typed as string literals in several places: the workspace's default PAGES entries, the main window, and each page control built on the Configuration page. A header comment repeats the list a further time. If one spelling drifts, that control silently stops remembering its page, and nothing catches it. Each stored name should be written exactly once, beside the other stored names in the catalogue, and checked by the same tests. The names written to existing configuration files must not change.

Today ConfigurationPage builds each NamedPages with a literal name. "PageControl_CONFIG" is used for the four top pages, "PageControl_STYLE" for the styles, and "PageControl2", "PageControl5", "PageControl_CONTENU", "PageControl4" and "PageControl3" for the content tree. "PageControl_RegExpr" is used for the regex rules. The Workspace constructor keeps its own initializer list of the same nine names and adds each to `pages` with 0. MainWindow sets "PageControl1" as an object name. The class comment on ConfigurationPage spells the list out once more. Nothing ties these copies together. A typo in one place means that control's page is never found in PAGES. The catalogue tests also can't see these names, so a clash with a style or list name would go unnoticed.

The catalogue already solves this for view options, line lists, pair lists, styles and regex rules. Each has an enum, a table of entries with stored names, a span accessor and a lookup through `rowOf`. Tests check that there is one row per identifier and that every stored name is unique. I'll follow that pattern. I'll add a PageControlId enum with the nine controls and a PageControlEntry table pairing each id with its exact current name. I'll also add `pageControls()` and `storedName(PageControlId)`, which returns a QString built from the Latin-1 name. A lighter fix would be a handful of QString constants in a header. That would still sit outside the tests and outside the catalogue's single place for stored names, so I prefer the table.

The table order matters. Workspace iterates `pageControls()` to seed PAGES, and I assume the order those entries are added affects how the configuration file is written. So the table keeps exactly the sequence of the old initializer list, from Main through RegexRules, and I'll document that in the header. The names themselves must stay byte-for-byte identical, including the odd mix like "PageControl_RegExpr" against "PageControl5", so existing files still load their remembered pages.

At the call sites, each NamedPages construction in ConfigurationPage switches to `storedName` with the matching id. Content is the outer "PageControl2", TitleRules is "PageControl5", LineDeletions is "PageControl_CONTENU", TaggedTexts is "PageControl4" and Replacements is "PageControl3". The second constructor argument stays as it is: 100 for the configuration pages and 0 elsewhere. MainWindow's `PageControl1_` object name goes through `PageControlId::Main`, and Workspace loops over the table. The ConfigurationPage class comment should point at PageControlId rather than relisting names that would go stale. I should still check whether anything else in the project spells these names out, such as loaders or other pages.

`rowOf` relies on every id having a row, which is exactly what the catalogue test checks. So the tests need `expectOneRowPerIdentifier(pageControls())` and a size check against `PageControlId::RegexRules + 1`, so that adding an enum value without a row fails. The page-control names should also join the set in EveryStoredNameIsWrittenOnce. That catches a duplicate among them or a clash with another stored name. A test that loads an old configuration and checks that the remembered pages return would also be worth having, though the table keeping the old strings is the main guard.